The main window does too much. Alongside its own panels it runs the whole download sequence (update check, resolution, download, save) and reads and writes the settings file. It also depends on a shared, changeable set of program values, and it only sets the version number when the form loads. The Options and About dialogs each need their own setup hooks from the window. Because of this, the download behaviour can't be tested without the window, and settings edits land in global state right away. Wanted: the window only shows state and forwards clicks. Settings edited in Options take effect only when the dialog is accepted, and the version is a fixed value.

Right now Main owns the transfer control `dc`, the INI store `ini` and the server `hosts`. It wires five of the control's signals to its own slots and a sixth, ServerLine, to Label4. DownOK and DownError drive a switch on `Program().DownloadStage`, so the sequence state lives in a global. `Form_Load` writes `Program().AppVersion = "1.7"` before building the title. It then creates the DownloadVideo folder, points `ini` at options.ini, loads settings into the globals and reads the hosts. Options gets a bare `INI&`, reads its check boxes from `Program()`, and writes straight back into those values. About receives an address-opening lambda. All of this makes the window the only place the workflow can be exercised, and every test has to reset global values first.

I want a separate object, owned by Main as `flow` and constructed from the program folder and the `Interaction`, to hold the store, the hosts, the current settings and the stage. The window keeps only presentation. It forwards the page address through a provider lambda, keeps the existing display slots for Msg, PercentOfLoad and FLVsize, and passes ServerLine to Label4. It listens for an `Ended` signal that returns it to the idle state and a `VideoSaved` signal for the finished file. DownOK and DownError stop reaching Main at all. I also call `setDialogOwner(this)` so that questions the flow asks are still parented to the window.

I could have kept `dc` in Main and only moved the stage switch into a helper. That would leave the settings and the version as globals, and Options would still mutate shared state behind everyone's back. Giving Options the current `Settings`, the store and the `Interaction` is cleaner. Options then builds its own committed copy, and Main adopts that copy only when `exec()` returns Accepted. Cancelling leaves the running settings untouched. The version becomes a plain `AppVersion()` function, so nothing has to remember to set it before the title is built. About takes the `Interaction` directly instead of a lambda, the same way Options now does.

One property must hold: after the point where the comment says nothing may keep the window from opening, a folder that can't be written or a settings file that can't be read is still passed over. `flow.Load()` has to keep that guarantee, so it needs a check that it swallows those failures the way the old inline code did. Stopping is the other subtle part. The old StopButton_Click called `SetIdleState` itself. Now the idle state depends on the flow emitting `Ended`, so the flow's Stop must emit it, and so must the offer-new-version path that used to call StopButton_Click.

The address-field handlers `URLtext_Change` and `XpB1_Click` belong with the download panel, not with window setup. I'm moving them, together with the minimum-address-length constant, into the panel's source file alongside DownButton_Click. The includes here shrink to match: QClipboard, QDir, QGuiApplication and the global-values headers go, and the version header comes in.

The tests must drop `ResetProgramValues`. Form loading should check that the title is "Quillon " plus `AppVersion()`, that the DownloadVideo folder exists, and that the flow's store file name is options.ini in the program folder. They should also check that no options.ini is written when none existed and that the default hosts still load. Further tests should pin down that an accepted Options dialog changes what the next transfer uses and a cancelled one does not, and that Stop returns the window to idle.